The main window handles the recent-files list itself. It finds the settings file, checks that the file can be read, deduplicates and trims the list, and writes it back, all inside the window class. Nothing outside the window can reach this logic, and it cannot be tested without building a full window. The scene-change header sits under window/ even though non-window code uses it too.

The recent-files bookkeeping should work on its own, with no widget involved, so it can be reused and tested directly. Scene-change handling should live with the other job-level code. What users see of the Recent menu should not change.

Today `MainWindow` holds a file-local `openSettings()`. It builds the default QSettings path from `GenericConfigLocation`, the organization name (or "Unknown Organization" when none is set) and the application name plus ".conf". It then reads the whole file through `readWholeFile` with a 1 << 20 byte cap. If the file is not a regular file or is too large, it prints a single message to stderr saying settings are not read or kept, and returns null. Otherwise it returns an IniFormat QSettings on that path. `rememberRecent` uses it to take the absolute path of the file, remove any earlier copy, put the path at the front, trim the list to `kRecentFiles` (eight), and store it under "recentFiles". `rebuildRecentMenu` reads the same key, or uses an empty list when there are no settings.

The trouble is that all of this is policy, not UI, and it is trapped in a window translation unit. A test of the list's ordering, its cap, or the guard against a pipe or an oversized settings file would have to create a `MainWindow`. Other code that wants to read or record recent files would have to copy the logic.

I'm moving it into its own small module in the jobs layer, next to the other non-widget code. That module will own the path logic, the read guard, the print-once message and the limit of eight. Its interface is two static entry points: one that remembers a file name and one that lists the stored paths. The window then shrinks to calling the first and then `rebuildRecentMenu()`, and to filling the menu from the second. I considered keeping a settings-returning helper public and leaving the list editing in the window. But that would leave the cap and the deduplication in UI code, which is the part most worth testing, so the whole operation moves.

Behaviour has to carry over exactly. The path is made absolute before the duplicate check, so the same file reached through different relative names collapses to one entry. When the settings file is refused, listing gives an empty list and remembering writes nothing. The stderr notice still appears only once per process. If the settings file does not exist yet, that is probably not a refusal, and the first remember should create it as before.

With this move the window no longer needs `<QSettings>`, `<QStandardPaths>` or `<memory>`. Since `openSettings` was probably the only user of the file-access header here, that include goes too; I still need to check that nothing else in the file calls `readWholeFile`. `<utility>` and `<cstdio>` stay because other code in the file may use them. Moving `scenechange.h` under jobs/ means updating every include of the old path, including the scene panel test and the animation/export window code. Build files that list sources by directory need the same update.

A test should point the config location at a temporary directory. It should check that remembering a file puts its absolute path first, that remembering it again does not duplicate it, and that the list stays at eight entries with the oldest dropped. It should also check that a settings path that is a directory or is too large yields an empty list and is left unchanged.